ZRXInputFile::read accepts a position and length whose sum runs past the largest int32_t position. It then reads the bytes and advances position past INT32_MAX, which overflows. Such reads should fail, with position and text left unchanged. A range ending exactly at INT32_MAX should still work.

Right now read's early return only rejects a closed file, a negative position or a length below 1. It then allocates length+1 bytes, seeks to position and reads, and on success adds length to position. If position plus length exceeds INT32_MAX, that addition overflows a signed int32_t. This is undefined behaviour and in practice leaves a wrapped, negative position. A large file makes this reachable: 3G is beyond what an int32_t position can address. I add the check as length > INT32_MAX - position at the same early return. Since position is already known to be non-negative there, the subtraction cannot overflow, unlike testing position + length directly. Including <cstdint> covers INT32_MAX.

Ending exactly at INT32_MAX stays allowed. The header comment has to list the new false case. A test on a sparse 3G file should pin both sides. Reading 10 bytes from INT32_MAX-10 succeeds, yields ten NULs and leaves position at INT32_MAX. Reading 100 bytes from the same place fails and leaves position unchanged.